The C++ sources are not laid out the same way everywhere. Some short one-statement functions sit on a single line while others span four. Wrapping and comment alignment also differ from file to file. The tree should follow one consistent automatic formatting style, so that future changes show only real edits and not layout noise.

Today the command-line file has an extra blank line after its includes. It spreads one-line wrappers like toUtf8 over a brace block, and it wraps the thresholdUsageError message near column 100. Sibling files have the same mix. cp1251ToUtf8, fromCp1251, encrypt, filePath and displayPath are all brace blocks, trailing comments are over-padded, and declarations are wrapped short. The cause is probably that no single formatter configuration has been applied across the tree. It looks like it should allow short functions on one line and use a wider column limit, about 120. I will run the formatter over every file rather than hand-edit this one, so the whole tree matches at once.

The edge cases are adjacent string literals that must stay split, such as the key literal in the cipher test, where "\xFE" "4" must not merge into one escape. Brace-initializer tables and streamed assertion chains also get realigned. Behaviour must not change. The existing tests passing unchanged, including the byte-exact cipher checks, is the real pin.